The default-configuration test over-specifies the generated settings and tag files. It demands exact key order inside the discharge-valve section and a particular mixer tag line. That couples it to details beyond its purpose and makes it brittle. It should pin only the essentials.

TheCommittedFilesAreTheGeneratorsOutput already compares the committed Qelo-Setting.ini and Qelo-DCTags.dct byte for byte with what the generator produces. That comparison is the real guarantee. The extra spot checks are only landmarks: the Application header at the start, the Batcher05 discharge valve section, the absence of any "DiOnOff" key, a Mixer1.Level tag, and a Batcher5 direction bit tag. Two of them go further than a landmark needs to. The valve check insists that "DoOnOffPosition.Tag=" comes directly after the Position line. The tag check pins the exact Mixer1.Level line.

I'll keep the valve check down to the section header and its Position.Tag line. I'll drop the Mixer1.Level check and leave the DischargeDirBit_1 line as the tag landmark. The full-file equality still catches any drift, so nothing real is lost. The "DiOnOff" absence check stays, because it states the rule that feedbacks follow their commands. The neighbouring test files get a similar trimming of redundant assertions and helpers.